When no save dialog can be shown and getSaveFile falls back to picking a file name automatically, stderr currently reports "saving to …" as soon as a free name is found, before the file is opened. If the open then fails, the log shows both "saving to" and "cannot open" for the same path, which is contradictory. I want exactly one stderr line per automatic save: either where it was written or why it could not be.

Right now private_chooseAutomaticPath walks candidate names in the directory. The first time private_pathExists returns false, it prints "getSaveFile: saving to" with that path and returns kDialogChosen. Back in getSaveFile, the chosen path goes to fopen with the caller's mode, and a failure prints "cannot open" with strerror(errno). So a read-only directory, or a name that becomes taken between the existence check and the open, produces two lines: one claiming the save happened and one saying it did not. The message goes out too early. Only fopen knows whether the save actually works.

The fix is to remove the print from private_chooseAutomaticPath so it just returns kDialogChosen. getSaveFile reports the outcome after fopen instead. Since the message should only appear for automatic saves and not when a user picked the path in a desktop dialog, I keep a boolean in getSaveFile that records that the dialog result was kDialogFailed and the automatic path was used. After fopen it prints "cannot open" on failure and "saving to" on success only when that flag is set. The other failure messages in private_chooseAutomaticPath, "too long" and "no free name", stay as they are, because in those cases nothing is opened and they are still the single line.

A test should force the dialog to fail. With a writable directory it should see exactly one "saving to" line. With an unwritable directory it should see only "cannot open". A dialog-chosen path should print nothing on success.